Profiles from a float with a chlorophyll fluorometer carry only the raw FLUORESCENCE_CHLA counts. They have no CHLA in mg/m3, and there is no place in FLOAT.json to record the fluorometer's calibration. Users should be able to give the dark count and scale factor there, and get real-time CHLA with its range-test flags computed from those values.

Today FloatMetadata holds the required identity keys, plus a few optional ones: CONFIG_MISSION_NUMBER, institution, VERTICAL_SAMPLING_SCHEME and the per-field "parameters" map. The metadata reader rejects keys it does not know. So there is no way to carry a fluorometer's dark count and scale factor, and the profile builder cannot turn counts into concentration. I'll add two optional doubles, darkChla and scaleChla, to the struct. I'll also list DARK_CHLA and SCALE_CHLA among kOptionalMetadataKeys so the reader accepts them rather than calling them unknown.

The parser has to reject a value that is not a finite number. It also has to report a half-given pair, naming whichever key is missing, because CHLA needs both. The profile code applies (counts − dark) × scale with the −0.1 to 100 range test from the Bio-Argo real-time processing document. A non-finite result is flagged 9. When the counts are present but the calibration is absent, it records a left-out note and does not invent a value. Tests should cover parsing of a good pair, each missing half, a non-number value, the flagging at both bounds, and a NaN count.